Wallpaper downloads should get the same network handling as the API client. Today the download code builds its own request and judges the reply itself. Its only guard is a timeout for a stalled transfer, and it reads the whole body into memory whatever its size. Status codes and transport errors are sorted by logic that is written out twice. Downloads need a size cap and an overall time limit, the same failure reporting, and cancellation that keeps working. The configured stall timeout must still apply. Names should also follow the project's casing and folder-qualified include style.

Today `downloadWallpaper` builds a `QNetworkRequest` with `setTransferTimeout(m.downloadTimeoutMs)` and holds the reply in a `unique_ptr` with a local `ReplyDeleter`. It hands the reply to the cancellation token and awaits it. It then sorts the outcome itself:
- A valid status outside 200–299 becomes `WallpaperError::downloadFailed()`.
- A valid status with a reply error becomes a `TransportError`, which covers the case where the headers arrived but the body stalled.
- No status but an error also becomes a `TransportError`.
- No status and no error becomes `downloadFailed()`.

After that it calls `readAll()` and writes the body through `QSaveFile`. Nothing bounds how large that body may be, and nothing bounds the total time beyond the no-progress timeout.

The API client has the same problem and is moving onto a shared fetch helper, `HttpFetch::run`, configured by `FetchLimits`. The JSON profile there carries a stall timeout, a deadline and a size cap. The wallpaper download should use the same helper with the picture profile. I then override only `stallTimeoutMs` with `m.downloadTimeoutMs`, so the collaborator setting still controls stalls. I don't keep a local copy of the status-versus-error logic and only add limits to it, because the same branching would then live in two places and drift apart. The local `ReplyDeleter` goes away, along with the `QCoroNetworkReply` usage it supported here.

Once the helper owns the reply, my check shrinks to the returned status. Anything outside 200–299 throws `downloadFailed()`. The helper probably reports a non-HTTP answer with a status that fails that range check, so the old "not an HTTP response" branch is covered by the same condition. I need to confirm that status value in the helper. I also need to confirm the helper raises `TransportError` itself for connection failures and mid-body stalls. The old code threw that type, and the error text in the view model depends on it.

Cancellation now passes through `run` instead of `cancel->track(reply)`. I should check that a cancelled token still aborts the request. Several things stay as they are:
- the early return when the destination file already exists, with no request made
- the UUID fallback name
- the temporary-then-rename write, now writing `answer.body`

In the same pass I align names with the project's casing:
- the `LockScreenPath` values become `MainScreen`, `SystemEventsScript` and `DesktopBackend`, including the collaborator default in the header
- `remoteURL` becomes `remoteUrl`
- `accessibilitySettingsURL` becomes `accessibilitySettingsUrl`

The includes move to folder-qualified paths: `models/`, `platform/` and `services/`. The header changes with this file. Any tests or callers that name the old enum values or the old accessor need updating, so I'll search for them.

Tests should pin down several behaviours:
- `lockScreenPathFor` still maps non-macOS to `DesktopBackend`, macOS 14 and later to `MainScreen`, and earlier macOS to `SystemEventsScript`.
- A 404 or a non-HTTP answer throws `downloadFailed()` and leaves no file behind.
- A 2xx body ends up byte-for-byte at the destination.
- An existing file is returned without any network call.
- A stalled server fails after the configured `downloadTimeoutMs`, not the profile default.
- A body over the picture size cap fails instead of being written.
- Cancelling the token mid-download ends the task without producing a file.